The chart code colours its bars, bar labels, the white count text inside the bars and the legend background with literal values: Qt::black, Qt::white and its own kWrongColour and kAnsweredColour. Other screens are moving their colours into the shared ui palette. As long as the charts keep private colours, the look cannot be adjusted in one place and can drift from the rest of the program. The charts should draw from the shared palette and look the same as today.

Today barSet gives every bar set a black label colour, FrequencyLabels fills the inner count text with Qt::white, makeFrequencyChart colours the wrong and answered sets from the file's own kWrongColour and kAnsweredColour, and ChartLegend paints its window white. The shared ui header is gaining named colours for exactly these jobs. kChartLabel is black. kTitleText is white and is meant for text on bars. kPaper is white and is meant for chart pages. kChartWrong and kChartAnswered are the bar colours. I'll point each of these call sites at the matching constant. The page background and the save path in the chart form move to kPaper in the same sweep, so a saved image keeps the same white ground as the screen.

I pick the constant by meaning, not by value. kTitleText and kPaper are both white, but the inner label text is text on a bar, so it takes kTitleText, and the legend is a page ground, so it takes kPaper. I still need to check whether kWrongColour and kAnsweredColour are used anywhere else in this file. If nothing else uses them, the local definitions should go, so there are not two sources for the same colour. Their values should also be compared with the new ones: wrong is (220, 0, 0) and answered is (0, 160, 0). If they differ, the charts' look changes, and I should say so. A test should read back the colour and label colour of the two sets, the inner label brush and the legend's Window role, and check them against the ui constants.